A client throws away the host's state for a unit that is fleeing a melee attacker. The battle sets that unit's destination far past the map's edge, and validation demands that the destination lie on the map. Each client's copy then runs its own way until the unit stops fleeing. Clients should accept these states, because the battle produces them itself, while still rejecting destinations that no fleeing unit could have.

Right now IsValidUnitState requires the position and the destination both to pass IsOnMap against the map's reach. A unit that is struck by a melee attacker retreats toward a point kFleeStretch (50) attacker-to-unit lengths past itself. That point usually lies well beyond the edge, and the walls are what keep the unit on the map. The state is legitimate, but the client refuses it, so the fleeing unit desyncs. Dropping the destination check entirely would let absurd values through. A tighter bound works instead. Both the unit and the attacker are on the map, so the unit-minus-attacker vector can be at most twice the reach on each axis. The aim point is therefore within reach × (1 + 2·kFleeStretch). I'll add AimReach to compute this and use it only for the destination. The position keeps the strict map check.

For the bound to follow the real behaviour, kFleeStretch has to be visible here, so I'll move it out of the unit source's anonymous namespace into Unit as a public static constexpr and include the Unit header. The header comments also need updating. The test should run a real flee on a 400-unit map and assert that the destination is off the map. Then it sends the host's state to a client whose copy has drifted, and checks that the position and destination are taken and that the walls still hold the unit on the map.